The frame's printing commands do nothing yet. "현재 화면 인쇄" and "선택된 부분 인쇄" sit disabled in the terminal's context menu, and print setup, the ANSI screen save and wheel settings are missing too. Users need to be able to print the screen or the selection, drive a printer from the host, and save ANSI screens.

Today the constructor builds the tool, capture and macro commands, then the bars, but nothing for printing. So ID_PRINT_SCREEN, ID_PRINT_SELECTION, ID_PRINT_SETUP, ID_ANSI_CAPTURE and ID_WHEEL stay in kNotBuiltYet, and the two print entries in the context menu come up disabled. I want the printing code in its own file (FramePrinting.cpp) behind createPrintingCommands and closePrinting. It owns a print device, a UI and a printer-mode controller through unique_ptrs, and it is exposed through PrintDevice() and PrinterMode(). That keeps the main frame file to the includes and two calls. createPrintingCommands has to run before createBars so the bar buttons and menus find the actions.

Teardown matters. closePrinting runs first in the destructor, before SaveWindowState and DetachConnections. That way any printer-controller job is finished or dropped while the terminal and connections still exist. The ANSI save needs the install folder, and AppRuntime currently reads the stored path only once, in its constructor. I'll make InstallDir() fall back to the stored "인스톨디렉토리" as it is now, but only when that path is absolute. The tests should drop the printing group from kNotBuiltYet and expect both context-menu print items to be enabled.